Account requests reach the network code as a loose map of string keys to string values. The request kind is a bare integer, and the pump marks a request as sent by slipping a "__sent" entry into that same map. A misspelled key goes unnoticed, and the marker shares space with real parameters. Callers such as the theme, two-factor and test sign-in paths should state their request data with typed, named fields, and the sent state should be a plain flag.

Right now AccountRequest keeps `uint8_t kind` and a `std::map<std::string, std::string> params`. submitPageRequest casts kind to AccountRequestKind and copies the map's pairs into `job.params`. It then records that the job left by inserting `sentKey` into the same map. That insert needed a made string because GCC 12 at -O3 gives a false overlap warning, which shows how awkward the marker is. The early-return check looks for `params.count(sentKey)`, so a real parameter and the bookkeeping share one namespace. Picture jobs use the same trick with a `"post"` entry. Callers build brace lists of key strings, and the test sign-in in runMainLoop even passes kind as 1 or 2.

I'm moving AccountRequest into its own header, which the app state header will include. Its kind becomes an AccountRequestKind, it carries a `fields` struct with named members filled by designated initializers, and it has a `sent` bool. The pump copies `fields` straight across and sets `sent`. Picture jobs get a `pictureByPost` flag instead of a param. replyKind resets to `akMe` instead of 0, so akMe now means "no reply this frame", and I need to check that readers of replyKind agree with that. Designated initializers must follow declaration order, which is why the test login lists email, names, then password. The network side still has to read the fields, and a new request must start with `sent` false. A test should check that a queued request goes out exactly once with its fields intact, and that a picture job still posts.